Tabs are opened through a global application helper that finds the main window through a process-wide pointer. The startup path and the second-instance handoff both rely on it. Opening a tab should go through the main window's own tab owner, so that tab handling no longer depends on that global lookup.

In `run`, addresses that arrive before the form loads are queued in `waiting`. Addresses passed on later by another instance arrive as `more`. Both go through `mdlAplication::OpenBrowserTab`, which probably reaches the window through `g().mainForm`. `Form1` sets that pointer in its constructor and clears it in its destructor. I am dropping that pointer. `BrowserTabs` takes over opening tabs itself with `openTab`, and `Form1::load`, the dispatcher and the tab's own new-tab requests all call it. So this file has to follow. It should call `form.tabs()->openTab(address)` and include `browsertabs.h` in place of the old header. I still need to check that `Form1` exposes a public `tabs()` accessor.

Ordering matters here. The queued addresses are opened only after `form.load()`, and the second-instance handler runs them only once `loaded` is set. So `m_tabs` already exists when `openTab` is called, and the home tab opens first. A test should pin this down. It should start the program with extra addresses and also forward addresses from a second instance. Each address should end up as a tab after the home tab, and the window should come to the front.